Building a contact database is slower than it should be, and the finished files are larger than needed. The indexes exist before any data goes in, so every inserted contact and detail row also updates them. The wanted outcome is a faster build that produces a denser file with the same tables and indexes. Pressing Stop must still end the build promptly, including during the final phase on large inputs, and it must count as a stop rather than a failure. While that phase runs, the progress dialog should show that the build is finishing.

Right now `BuildDb` opens a transaction and calls `CreateTables`, which runs every statement in `kSchema`, including the `CREATE INDEX` statements at the end. Only after that do `WriteContacts` and `WriteDetails` insert the rows. Every insert therefore updates each index as well. Those updates arrive in insertion order rather than key order, which costs time and probably leaves partly filled B-tree pages, so the file grows larger than it needs to be.

My plan is to run the schema in two ranges. The CREATE TABLE and DELETE statements run up front. The indexes are built in one pass after the details are written and before `FinishBuild` commits, still inside the same transaction. To do this, I will turn the loop in `CreateTables` into a range-based helper. `CreateTables` will keep running the whole schema, so any other caller sees the same behaviour as before. The split point is a fixed count of table statements. I need to check it against `kSchema` so that no index lands in the first range and no table in the second, and a test should assert that ordering so the count cannot drift when the schema changes.

Building an index over a large table is one long SQLite statement. The existing stop checks probably run between rows, so they would never fire during that statement. I will install `sqlite3_progress_handler` with a callback that asks `BuildRun::StopRequested` every `kStopCheckSteps` VM steps and returns nonzero to interrupt. I prefer this to calling `sqlite3_interrupt` from a watcher thread because it reuses the run's existing stop flag and needs no extra thread. I will also check the flag before each statement. An interrupted statement fails with `SQLITE_INTERRUPT`, so I compare `GetLastFailure() & 0xff` to catch extended codes too, and treat that case as a stop through `StopBuild`. Any other failure is recorded with `NoteFailure` as before, and `m_nWriteError` then routes the build to `FailBuild`. The handler must be removed on every path before the commit, or `CommitTransaction` itself could be interrupted by a late stop request.

Before the index phase starts, I post the `kProgressDlg_Info_Finishing` text through `run.Info` and log the start. Without that, the dialog would appear stuck after the last detail row.

Separately, `PeekField` now returns an optional string view instead of a pointer to a `std::string`, so `ReadCell` has to adapt. A view is not null-terminated, so I copy `size()` bytes and write the terminator myself rather than copying `size() + 1` bytes. The bounds stay as they were. A missing row or field, or text longer than `nChars`, gives an empty string. Text of exactly `nChars` characters writes its terminator at index `nChars`, the same as the old copy did, so callers' buffers need no change.

Tests should pin down several things. A finished database has all the indexes and returns the same query results as before. A stop request raised during the index phase ends as a stop, not a write failure, and leaves no progress handler behind. A genuine index error still fails the build. `ReadCell` handles an empty field, a field exactly `nChars` long and one a character longer. The benchmark gains CPU columns, so I can compare CPU time with the limit runs as well as wall time.